Settings files written by other programs, or edited by hand, do not always read back correctly. A Windows path such as C:\Users\rob\new\ comes back with a line break where "\n" stood, even inside single quotes. A value we save that is itself wrapped in quotes, like "宏达", loses its quotes on reading. Foreign paths should read exactly as written, and every value we save should read back unchanged.

Today valueOf strips a matching pair of single or double quotes from any value, then unescapeValue turns every backslash-r, backslash-n and double backslash into a CR, LF or single backslash, whatever wrote the file. escapeValue doubles a backslash only when the next character would form such a pair, so our own files round-trip. But "rob\new" in a file from elsewhere has no doubling and becomes a line break. A saved value like "宏达" is written bare, so the reader strips its quotes. The root cause is that escapes are decoded in text we never escaped.

Doubling backslashes more cleverly cannot fix this, because the damage happens to text we did not write. So I make escaping opt-in and visible. A value is written in double quotes only when the reader would not give it back as is: it holds a CR or LF, or it is at least two characters long and starts and ends with the same quote mark. Inside those quotes every backslash is doubled and line breaks become \r and \n. Every other value is written as it is, and only a double-quoted value is unescaped on reading. A single-quoted foreign value probably still loses its quotes but keeps its backslashes. The tests should cover a quoted value with non-ASCII text round-tripping, plus a hand-written CRLF file holding a bare path with a trailing backslash and a single-quoted path ending in \n. Both paths must read literally. Each test should point IniFileName elsewhere afterwards, probably so that a save on exit leaves the input file alone.